Downloads from the Zr7 box take files that are still being recorded. Today a download run queues every acquiring (state 2) file with the others, so it copies a truncated recording and then keeps, stamps and counts it as downloaded. Files still being recorded should stay on the box until a later listing shows them finished. When a run does not take every file, the user should be told how many files were left on the box and why each one was skipped. Otherwise files go missing without any notice.

Right now PlanDownloadPass handles a kAcquiring entry by putting its local path into `pending` and pushing the item to the front of the queue. Because the pass takes items from the back, those files are copied last, after the state-3 and state-4 files, oldest to newest. That is how a growing file gets fetched half-written. I will stop queueing them. Instead I will record the names of state-2 entries in a new `recording` vector on DownloadPass, and `pending` will hold state-4 paths only. I am not keeping the "queue last and fetch again" approach, because a run can still end mid-recording and leave a truncated copy under the final name.

Next, the run has to say what it left behind. DownloadLeftText produces "N File(s) Left on Zr7". DownloadRunReport builds the dialog text: the failure count, then the left count (notTaken size minus failed, shown only if positive), a blank line, and one "name: why" line per file. The lines are capped at 30, followed by "... and N more". FormatDownloadStatus gains a `left` argument. It currently returns empty whenever there is no current transfer. I want it empty only while a run is going on, so a finished run that transferred nothing still reports "( Files: 0)" plus the left count, with no leading space.

Tests should pin down the following. The plan excludes f5 and f6 from the queue and from `pending`, and lists them in `recording` in order. The peer test expects notTaken to include the acquiring file with its "still being recorded" reason. The status line should end with "   7 File(s) Left on Zr7", the acquiring file should never exist locally, and it should not appear in LastSitePaths. The dialog and pane callers that pass `left` still need to be updated, since the declaration changes here.